When a label print job is refused partway because a message was shown, printRecord returns only the message text. The user cannot tell which label, or which import-file line, caused the failure. The returned error should name where the job stopped.

Right now printRecord runs PrintButton. If a message was shown, it returns gMsg.last converted from MacRoman. If not, it returns a generic status string. The message text comes from wherever the fault was raised. It often names neither the label number nor the record, so with a long import run the user has to hunt. The place that knows the position is the faulted lambda in PrintLabels2. It sees p.nnLabels and, when importing, gProd.importLine. So I record the position there, in a new gPrint.faultAt string that holds the label number plus the import line. I clear it at the start of each run, and openImports resets importLine.

I set it only on the first fault, when !failed, so later checks don't overwrite it. In cell, faulted() has to be called before importRecordBad is checked, or short-circuiting skips recording the position for a bad record. printRecord then prefixes faultAt to the message when it is non-empty. The no-message status path stays as it is. A test should confirm that a refused import run reports the label and line, and that a clean run or a non-fault message stays unprefixed.